This demo test file does not match the project's formatting rules, and neither do several sibling sources and tests. A few statements run past the column limit: the two regex declarations in the `walked` helper, the line that builds each "enroll/backup" entry, the streamed failure message in the kind-five test, and the row table in `EveryKindRunsToTheEnd`. Running the formatter over the tree rewrites them, which leaves noise in unrelated work. Reformat the file so it is stable under the formatter. Test behaviour, literals and expectations must stay exactly as they are.

Today the file works. `walked` keeps only lines that start with "GetAllUserID -> True". For each one it takes the `dwEnrollNumber` and `dwBackupNumber` captures and records them as "enroll/backup", with "0" for a field that does not match. The kind-five network test checks that four successful `GetAllUserID` lines come before a failing one and an `EnableDevice` line. `EveryKindRunsToTheEnd` loops over a braced list of `Row` values. None of that is wrong. The problem is only layout. A few of these statements are longer than the formatter allows, so the formatter wants to rewrap them.

I want the file to look exactly as the formatter would leave it, so I am not going to hand-pick my own wrapping. The two `QRegularExpression` objects stay in one declaration, with `backup` moved onto a continuation line. The concatenation that builds each entry breaks after the `+` that follows the slash. The gtest `<<` message moves under its `EXPECT_TRUE`. The six `Row` initialisers re-pack so that the break falls after the third row instead of the fourth. I could split the regexes into two statements or pull the ternaries into locals, but that changes structure for no gain and invites review of logic that has not changed.

The point I have to guard is that nothing inside a token moves. The regex patterns with their escaped `\\d+`, the "GetAllUserID -> True" and "GetAllUserID -> False" prefixes, the "users on terminal: 101 102" expectation, and the row order with its kind, mode and placeholder values must all be byte-identical. The same formatter pass also touches other files. There it joins or splits the K4 and shared constant lists, unfolds the call chain in `DeleteEnrollData`, re-aligns the named-argument tables and the `SimRow` comments, and wraps the `memberRows` entry for `DeleteEnrollData` and an `EXPECT_EQ`. All of those should go in together so the tree is consistent.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks differ. What I should confirm is that running the formatter again over this file produces no further changes, and that the whole tree still builds.